The conversion wizard has no way to say where the installed software packs live, so the converter always falls back on its own guess. Users with packs in a non-standard place cannot point the converter at them. The wizard should offer a pack folder field on the personality page, pass it to the converter, and remember it between runs the way it remembers the three personality paths.

Today the settings file holds three entries: message, analyser and compiler personality. Each is written as a key line, a path line and an empty line. parseSettings walks the lines, matches a key, then consumes the next line as that key's value. formatSettings and writeSettingsFile take exactly those three paths. To remember a pack folder I add a fourth key. It gets its own branch in the parser and a fourth appendEntry in formatSettings, and writeSettingsFile gains a packFolder parameter that it passes through. Parsing by key rather than by position means older files with only three entries still read cleanly, and the pack folder simply stays unset. The settings struct needs a packFolder member, and its header needs the new key constant and the wider signatures.

On load, a missing or empty pack folder falls back to a default instead of leaving the field blank. Writing an empty value is fine, because the loader treats empty as "none remembered." The wizard's save call has to pass the field's text. Tests should check three things: a four-entry file round-trips through formatSettings and parseSettings, a three-entry file still parses with the pack folder unset, and a value line that looks like a key is never taken as a key.